The import options dialog still carries old-style widget names such as fraView, opByCompany and cmdOK. Its radio buttons and OK/Cancel buttons are public members that other code can reach into. Its user-visible captions are plain string literals that never go through translation. I want the dialog to match the cleanup the export options dialog is getting: descriptive member and object names, private widget pointers, and translatable captions. The default choice and the view returned for each option must not change. Tests that look up controls by object name must still find them under the new names.

The ImportOptionsDialog constructor builds its frame with MakeOptionsFrame. It adds a group box holding four radio buttons, checks the by-company option, and chosenView maps whichever option is checked to an interchange::ImportView, with ByCompany as the fallback. The header declares the buttons and cmdOK/cmdCancel as public pointers. The title, group caption and option captions are bare literals, so they cannot be translated. The object names (fraView, opByCompany and so on) are what the tests use with findChild.

I'm renaming the members to the m-prefixed style (mByCompanyOption, mBusinessOption, mPersonalOption, mCurrentViewOption, mOkButton, mCancelButton) and moving them under private. I'm wrapping the title and captions in tr(). The object names become byCompanyOption, businessOption, personalOption, currentViewOption and viewGroup. I'm not wrapping the CurrentViewCaption result in tr() because it already returns a QString; whether it translates internally still needs a look. The export dialog gets the same treatment, so the two stay consistent. MakeOptionsFrame still fills the OK and Cancel pointers through its out-parameters.

Making the pointers private means any outside code that touched opBusiness or cmdOK directly will stop compiling, so I need to check callers. The interchange test already goes through findChild and needs its strings updated to "byCompanyOption", "businessOption" and the OK button's object name. The behaviour a test should pin down is unchanged: byCompanyOption starts checked, and clicking businessOption and then OK makes the import land in the business view. Another useful check is that chosenView returns Current when the current-view option is picked.